The shortcut settings page and status menu show key combinations with Mac modifier symbols such as "⌃ ⇧ A". On a Linux desktop these glyphs look foreign and are hard to read. Users expect the notation Linux desktops already use, like "Ctrl+Shift+A", along with Ctrl / Alt / Super in the help text. Every place that shows a shortcut should use that wording consistently.

Today the recorder buttons on the shortcuts page read "⌃ ⇧ A" for the default second capture key and "⌃ ⇧ P" for the second pin key. The help line asks for letters with ⌃ / ⌥ / ⌘. The X-level test fixture names its default grabs "⌃⇧A" and "⌃⇧P", and a comment in SettingsModel::startRecording uses ⌃⇧A. All of this is Mac notation, and on Linux it should read Ctrl+Shift+A, with Ctrl / Alt / Super in the help text. The fix belongs wherever a Shortcut's display string is produced, so the recorder, the menu and the stderr list of refused keys all change together. Editing each label by hand would leave them out of step.

The accessibility test for the settings window now expects the descriptions "Ctrl+Shift+A" and "Ctrl+Shift+P". After recording ctrl+shift+k it should expect "Ctrl+Shift+K", which covers freshly recorded keys as well as the defaults. The pages test checks that no shown text on any page contains ⌃⌥⇧⌘. It also uses a shared recorder() helper, and the menu test pins exact titles such as "截图\tF1 / Ctrl+Shift+A". Plain keys like F1 have no modifiers, so they stay unchanged.